In the open-picture dialog, the detailed list of files is hard to read. Sizes and types get cut short, so a user sees things like "32....KiB" and "JPE..." instead of the full size and type. The dialog also starts too small to fit the list columns and the preview next to it. The size and type of every file should show in full, and the dialog should open wide enough for the name, size, type and date columns and the picture preview side by side.

Right now TOpenPictureDialog wraps a QFileDialog and adds a preview label to the dialog's grid layout, beside the file list. Nothing sets the dialog's starting size or touches the detail view's header. The QTreeView therefore keeps its default column widths, and the preview takes part of the width the list would otherwise use. Short sections such as size and type then get elided. The real cause is that the size and type columns have fixed widths that ignore their contents, so they cannot grow to fit.

My fix is to make the name column the flexible one. The name is the one value that can sensibly be elided, and the other columns should each take the width their contents need. So in the constructor I find the QTreeView, turn off stretchLastSection, set section 0 to Stretch, and set every later section to ResizeToContents. I also give the dialog a starting size in a constant, wide enough for the columns and the preview. I could just widen the dialog instead, but that only makes the truncation less likely. A long size string or a new locale could bring it back. The findChild lookup only works while the dialog draws its own widgets, so I guard it with a null check. With a native dialog the code then does nothing.

The test creates a temporary folder holding a .bmp with a long name and a .jpeg. It switches to Detail view, shows the dialog, and waits for two rows. For each row it checks that the font's horizontalAdvance of the column 1 and 2 text fits in the section size. It also checks that the dialog is at least 800 wide and that the preview is still a child of the dialog.